Lossless profiles (FLAC, ALAC, PCM) offer no way to choose the output bit depth, and their sample-rate and channel lists cannot say "keep the source's". Users converting lossless audio get whatever depth the encoder picks, which can throw away resolution or inflate files. Lossless profiles should offer "Original, 16 bit, 24 bit", and "Original" should also work for sample rate and channels, in the GUI and in quillon-cli alike.

Today this header covers only the video side's "Original": size and frame rate fall back to the source through kOriginalText and the Width/Height = -1, Frame_Rate 0 convention. The sample-rate and channel readers accept only numbers: readSampleRate takes a leading number and readChannels takes the first character. Nothing reads or writes a bit depth. I want a new BitDepth value on the output parameters, with "Original" stored as kKeepSourceAudio (-2). The header comment should point at core/rate_modes.h and describe the audio sentinels. I'll declare bitDepthText and readBitDepth next to the other text converters. readBitDepth accepts "Original", 16 or 24 and otherwise returns the old value, like its neighbours do.

format.dat has no line for depth. So rather than adding a stored list, the choices come from the profile's encoders: bitDepthChoices returns the three options when any encoder in the list, or the current encoder, is lossless, and returns nothing otherwise. That way non-lossless profiles stay as they are. isLosslessEncoder should match flac, alac and any pcm_ encoder, ignoring case. The catalogue then needs to give each profile a starting depth, the profile controller needs a BitDepth box, and the CLI overrides need a BitDepth field. A test should check that every listed choice reads back to a nonzero value and that bitDepthText of that value gives back the same text. It should accept "Original" in the sample-rate and channel lists too.